When one test file subclasses a unittest TestCase that is defined in another test file, and the base's name does not end in "TestCase", selection does not see the subclass as a TestCase. For example, a base named BaseCase in tests/pkg/base.py and imported with `from .base import BaseCase` goes unrecognised, so its tests cannot be picked out one by one. Such bases should count as TestCases whether they are imported by absolute or relative import, or under an alias. Selection then stays narrow for these common unittest layouts. Import cycles between test files must not hang or crash.

Today `ensure_indexed` reads a known test file's source, takes its cached outline and calls `index_test_file` with nothing more. Deep inside, `class_facts` decides whether each class is a unittest class. It looks up a base among the classes defined earlier in the same file. For any other base it only checks whether the name ends with "TestCase". So a class deriving from `BaseCase`, which another test file defines as a TestCase subclass, is not known as one. Its methods cannot then be selected as test nodes, and selection falls back to coarser choices.

The information needed is already reachable: another known test file, once indexed, lists its `unittest_classes`. I'll give `index_test_file` an optional callback that answers for a bound name whether it is an imported TestCase. `class_facts` consults that callback only when the name heuristic fails. An empty callback keeps today's behaviour, so `index_fixture_consumers` and other callers need no change. In this file I build the callback from the outline's `from_imports`. For each `from source import name as bound` whose bound name matches, I resolve `source` to an absolute module. I then find the known test file with that module name and make sure that file is indexed. The answer is a binary search of its sorted `unittest_classes` for the original imported name, not the alias. I need the original name because `from tests.pkg.base import BaseCase as Other` must resolve through `BaseCase`.

Relative imports need care. A single leading dot means the file's own package. That is the module itself for an `__init__.py`, and the enclosing package for any other file. Each further dot climbs one level, and climbing past the top gives no answer. After the dots, the rest is appended. A bare run of dots with nothing after it and no package left is also no answer. A file with no module name is skipped. For the module lookup I build a map, once and lazily, from module names to known entries. I use `impact::support_module_names` so the names match how test files are imported elsewhere. The map lives on `SelectionBuilder` with the `known` iterators, which is probably fine as long as `known` does not rehash while selection runs.

Cycles are the main hazard. If cycle_a imports B from cycle_b and cycle_b imports A from cycle_a, the indexing would recurse forever. I'll keep a set of files whose index is being built, insert the entry before calling `index_test_file` and erase it after. A lookup that lands on a file in that set is treated as unknown. So classes in a cycle simply stay non-TestCase, and their file is selected whole. The builder needs these two new members and the header needs `<unordered_set>`.

The test should cover a relative import from a sibling module in a package, and an aliased absolute import of the same base. Both should select the individual test methods. A class deriving from one side of a two-file import cycle, imported with a double-dot relative import, should fall back to selecting its whole file rather than looping.